The idle-frame benchmark shows that a redraw with nothing changed skips building the published action tree and the search provider. It says nothing about the accessibility snapshot, which is taken of the Home screen after each frame while a screen reader is listening. That snapshot is about to grow to carry text-field carets and selections, value ranges and secret fields. We have no figure for what one costs or how many nodes it holds. I want the benchmark to measure a single snapshot of a settled Home screen and report its node count.

Today the benchmark file drives the offline app through a real FrameLoop via idle_frames, once for Home and once for Watch. Per frame it reports action_trees and search_providers, which should both be zero, and rebuilds. Nothing in it times the accessibility side. Yet while a reader listens, the accessibility layer snapshots the tree after every frame, so that snapshot's time and CPU are a per-frame cost. AccessNode is gaining caret, selection bounds, an AccessRange and a secret flag, and the frame loop is gaining access-action handling. That makes this a good moment to have a number for the snapshot.

I'll add BM_AccessSnapshotHome. It sets up the same way as the idle benchmarks: an ActionRegistry with the orba action kind registered, and an OrbaApp on Route::Home over offline_app() with the system clock. The registry is set on the loop and the viewport is 1280×800 at scale 1. I run three frames first so layout and content settle before timing. Then an AccessTreeBuilder builds from loop.root(), loop.focused() and a WindowPlace with the window at the origin, at scale 1.0 and matching the viewport. Only that build is timed. I'll report snapshot->entries.size() as the nodes counter, which also catches the tree silently growing or shrinking. I keep the builder outside the loop so any state it holds between builds is reused, as it would be for a listening reader. DoNotOptimize on the result keeps the work from being elided. I'm not timing whole frames with snapshots folded in, because that would blur the snapshot cost with frame cost the idle benchmarks already cover.

One caveat: I'm assuming AccessTreeBuilder::build takes exactly those arguments and returns something with snapshot->entries. That needs a look against access_builder.h. I'll register the benchmark with microsecond units alongside the others. The header comment should say the new counter is nodes per snapshot, and that the timing is the cost of one snapshot.